The basement wall report gets the footing's strut-and-tie check wrong. The footing's reaction is divided about the footing's centre line when it should be divided at the wall's axis, so the toe and heel ties and the footing's safety coefficient come out wrong. A flexible footing skips the tie check entirely and is judged on bending alone. The tie must be computed from the two sides of the wall's axis, and every footing, rigid or flexible, must list that tie, its coefficient, and the insufficient-bottom-reinforcement warning when the tie exceeds the bars' capacity.

Right now the basement wall listing builds its strut-and-tie model by cutting the footing's reaction at the footing's centre line. In case A this gives a toe half of 11.8112 at 0.17441 with a tie of 3.212, and a heel half of 19.3928 at 0.49717, which carries the heel's own 8.424 at 0.45, with a tie of 13.757. The governing Td is 13.76 against the bars' 20.16, so the coefficient is 1.47. Case B, the plastified one, gets a Td of 22.568 and a footing coefficient of 0.89. A flexible footing, case C, lists its moment, coefficient and shear, and the test asserts it has no tie line at all.

The cut is in the wrong place. The wall bears on the footing at its axis, so the struts spread from there, and the reaction to each side of that axis is what each tie has to balance. The resultants sum the same whichever way the cut goes. The toe and heel rows still read 11.81 and 19.39. Only their positions and the ties move. Cut at the axis, the toe's 11.811 sits at 3.9555/11.811 = 0.33488 with a tie of 8.398, and the heel's 19.393 sits at 7.7462/19.393 = 0.39943, still with the 8.424 at 0.45, and a tie of 8.571. Td becomes 8.57 and the coefficient 20.16/8.57 = 2.35. Case B drops to 11.946, giving 20.16/11.946 = 1.69. The expected values come from muro_sotano_test cases A, B and C, which hold the model's own numbers.

The flexible footing is the second gap. Its bending check passes with 1.08, but nothing looks at the tie, and case C's tie is 22.786 against 20.16. Listing only bending hides a footing whose bottom bars are short. I'd rather hold a flexible footing to the same strut-and-tie model as a rigid one than build a separate bending-only route. The listed coefficient should be the lesser of the two checks, which for case C is 0.88, not 1.08. Msg 506, the insufficient-bottom-reinforcement warning, has to appear because the tie exceeds the capacity. The flexible listing also gains the model's M2057 line and the M524 tie line, alongside the moment and shear it already prints.

One edge case is the toe side, which carries no soil load. Its W must still print as 0.00 at 0.00 and not drop out of the M2057 line. The other is the governing tie: the M524 line and the coefficient must take the larger of the two side ties, here the heel's 8.57 in case A and not the toe's 8.40. Shear in case C stays as it was. VuB 9.77 and VuA 115.0 both exceed Vz 6.46, so neither shear line appears.

Other listings share this footing logic and need to move with it. The anchored wall's Td probably drops from 32.559 to 24.522 for the same reason, giving 20.16/24.522 = 0.82 instead of 0.62, and its listing test needs those values. The combined-footing and pile listings change alongside, with their own tie, shear and cap-weight values, and their expected numbers have to be updated in the same step. I should check whether any other caller reads the old centre-line split.

The tests need to pin down the M2057 model line exactly, with positions 0.33 and 0.40, ties 8.40 and 8.57, M524 at 8.57 against 20.16, and coefficient 2.35. Case B needs 11.95 and 1.69. For case C, the tie line at 22.79 against 20.16, the coefficient 0.88, and the presence of M2057 and M506 must all be asserted, so that a flexible footing can never quietly skip the tie again.